Clang-based tooling (clangd, clang-tidy and similar) cannot process the errors header, because it relies on std::source_location, which those tools cannot read from the standard library the project builds with. Fault reports still need to say at which file and line they were raised. Separately, callers that take an exception out with take_exception need a supported way, through the errors module, to make it pending again without reaching into compat directly.

Right now Fault records its origin as a std::source_location, and fault() takes a source_location defaulted to current(), so each call site fills it in on its own. raise_fault later reads file_name() and line() to build the "sorva: internal fault at file:line" report. The header only exists to carry that location, but clang's tools choke on it with this library. I'll give Fault a plain struct holding a file pointer and an int line. fault() will default its file and line arguments to __builtin_FILE() and __builtin_LINE(). Those builtins are also evaluated at the call site, so the report keeps the same information. I prefer this to a macro wrapper because every existing fault(...) call compiles unchanged. Wherever a Fault is built directly, such as in the PanicException resumption path, it has to use the builtins, and raise_fault has to read .file and .line.

I also want restore_exception(Ref) declared next to take_exception, so that code like rewrap_argument_error puts back a TypeError subclass that is not exactly TypeError without including compat itself. A test should check that a fault report still names the raising file and line, and that a restored exception is pending again with its identity unchanged.